On Windows the file shelf does nothing. Dragging a shelf item out or removing it is a no-op, and the activity set has no shelf wired to real platform services. Windows should get a working shelf that accepts and holds dropped files and supports drag-out and removal. The rest of the Windows host needs a way to reach that shelf.

Today this file builds the Windows ActivityPorts: media measuring, the media thread, lyrics, symbols, clipboard and statistics. It then hands out a function-local static IslandActivitySet, but only as the abstract IslandActivities through WindowsIslandActivities(). Nothing fills in ports for the shelf. ActivityPorts is gaining a ShelfPorts member, and the activity set a ShelfActivity that StartShelfDrag and RemoveShelfItem now forward to. So the Windows side has to supply real shelf ports, which come from the Windows shelf implementation via WindowsShelfPorts(). It also has to expose the concrete shelf, because another Windows file now includes the shelf header and probably needs to feed drops into it.

I would rather not downcast the IslandActivities reference. Instead I move the static into an anonymous-namespace Activities() that returns the concrete IslandActivitySet, and keep WindowsIslandActivities() as a thin wrapper over it. A new WindowsShelf() returns Activities().shelf(). Both paths then share one lazily built instance, so the shelf the host drops into is the same one the island draws. A check should confirm that both accessors reach the same object and that a drop shows up on the drawn shelf.